The test helper that runs a link check over a temporary site ignores part of the check's setup. Excluded file paths are never applied, and there is no way to run the check reading pages as a browser does, with anchor checks or chosen index page names. Tests need to exercise these modes.

Today `CheckSite` calls `PrepareExclusions` with an empty `QString()` for the file path exclusions and passes only the link exclusions from `setup`. It copies `checkableFileTypes`, `maxNumLinks` and `jobs` into the `ScanOptions` before `RunWalk`. A test that sets excluded file paths or wants the browser-style reading therefore gets the classic walk with nothing left out, so the new browser link tests cannot drive anything through this helper.

I give `CheckSetup` an `excludedFilepaths` string and pass it straight to `PrepareExclusions`. I also add the browser fields and copy them one-to-one into `options`: `readAsBrowser`, `checkAnchors` and `indexPageNames`. `indexPageNames` defaults to `DefaultIndexPageNames()`, so classic tests keep their behaviour. A small `BrowserSetup(anchors)` builder keeps the tests short. Tests should pin down which links get recorded and which are left out by exclusion strings. They should also cover anchor checks and that each record keeps its link text as given.